Dialogs run their FormShow setup from hand-written showEvent overrides, and each one guards against repeats differently: some skip spontaneous shows, one uses a flag, and some run it on every show. Opening behaviour should be consistent and written in one place, so every dialog initialises the same way when it opens.

Right now TFObserv overrides showEvent, calls QDialog::showEvent, and if the event is not spontaneous runs FormShow inside ui::Protegido. The sibling dialogs copy this with small differences. TFEntregas and TFEstoqInfo return early on spontaneous events. TFLoginVendedor checks a mostrado_ flag that FormShow sets. TFExcProd, TFDevolucaoHistorico and TFDescJusrusTot call FormShow on every show, so restoring or re-showing the window runs their setup again. The rule for when the opening code runs is spread across every dialog and has drifted.

I am adding one shared helper, ui::Abertura::instalar, that each dialog calls in its constructor with a lambda for FormShow. The helper decides when the dialog counts as opened and keeps the error protection. Then each showEvent override and its <QShowEvent> include can go, along with mostrado_ in TFLoginVendedor. For TFObserv this means the include and one call in the constructor, plus removing showEvent. The header declaration of showEvent probably needs removing too. Tests should check that FormShow runs once when the dialog first opens, runs again on a later open, does not run on a spontaneous re-show, and that an exception inside it is still handled.